Helper paths for a switch item are spelled two different ways. When the live path is "plain" they are cut from its text; otherwise they go through the filesystem-path helpers. The two spellings can disagree with each other and with how managed paths are spelled elsewhere. Because of this split, the entry-paths object points into itself and cannot be copied, and the managed folder is rebuilt on every helper lookup during planning. Every live path should get one spelling of its managed folder and helper paths, the same one managed paths use everywhere.

Today the EntryPaths constructor first asks plain_path whether the live path is absolute, has no empty name, and does not end in "/", "." or "..". If so, it keeps views of the parent and the name inside plan.live, with "/.quendrel/" as the separator. If not, it falls back to managed_folder_of and name_of, copies their native strings into spelled_head_ and spelled_name_, and points head_ and name_ at those copies, with "/" as the separator. Because the views can point into the object itself, copying has to be deleted. So one object has two code paths and two possible spellings. The plain branch also skips whatever normalisation the path helpers do, so for the same live path a helper built here can differ from what managed_path produces elsewhere.

I want one rule for every live path: split it the way managed_path splits it, keep the folder part and the last name, and build everything from those. split_last_name gives a PathSplit with folder and name. If both are views into plan.live, which plan_ already keeps alive, EntryPaths owns no strings, the deleted copy operations can go, and plain_path has no callers left. I still need to check that split_last_name really returns views into its argument and not into a temporary. A dangling folder_ here would be silent. I prefer this to keeping a fast path and patching the slow branch, because two branches are exactly what let the spellings drift.

Building text goes through a private append_managed_folder: the folder, then a "/" only if the folder is non-empty and does not already end in one, then the managed folder's name. managed_folder() and append() both use it, so the folder and the helper paths cannot disagree. There are edge cases. For a root folder "/" no second slash is added, so the result is not "//" followed by the name. For an empty folder, which is probably a bare relative name, the result is just the managed folder's name with no leading slash. I should confirm what split_last_name returns for those inputs and that planning never sees them unexpectedly.

managed_folder() now allocates a fresh string on every call, and the Planner calls it for missing_down_to, the backup lookup, the absent lookup and four times while parking leftovers. So the Planner should compute it once into managed_folder_, right after paths_ in member order so the initializer sees a built paths_, and pass it to HelperListing::exists and type. That means those methods take the folder as a parameter, and their comment must say it is the managed folder of the given paths. missing_down_to gets the cached string too.

The helper paths are plain strings now, so entry_exists can take PathText. It builds a path only when it reports an error through switch_error_for. HelperListing::type keeps its probe as a std::string and passes that straight to entry_info and switch_error_for. I should make sure both accept it without an awkward conversion.

Tests should pin down the spellings. For an ordinary absolute path, helpers must come out as before: parent, the managed folder, "/", name, ".", suffix. Live paths that used to fail plain_path must now match managed_path exactly: a trailing slash, a doubled slash, a name of "." or "..", and a relative path. A file directly under "/" must get no doubled slash. managed_folder() must equal the prefix of every helper path. A copied EntryPaths must produce the same strings as the original.